The movie decoder module loader manages its library handle by hand. If anything throws between creating the handle and handing it off, such as building an error message, the handle leaks. The kept handle also travels inside the load result, which nothing reads. The loaded module should live once for the whole run, and failed loads should always clean up.

Today `Load` does `new SharedLibrary()` and calls `delete library` by hand on each failure path: when `Open` fails, and when the revision or factory symbol is missing or the revision doesn't match `kMovieModuleRevision`. Both paths first build `loaded.error` from strings, which can throw. That skips the delete, so the handle leaks. On success the raw pointer goes into `TLoaded::library`. Nothing seems to read it, and it only exists to keep the module from being unloaded. The struct is probably copied or moved through a future, so the one place holding the module handle is tied to wherever that result happens to live.

I'll hold the handle in a `std::unique_ptr` while loading, so every early return or exception frees it without manual deletes. On success I release it into a single file-level pointer that lives for the run. The comment moves there, saying it is set once by whoever loads, before its future is ready. `TLoaded` then carries only `make` and `error`. I should check that no other code reads `TLoaded::library`. A test should cover a failed open and a revision mismatch returning the expected error with `make` null, and a good module yielding a working `make`.